The mix test support header carries machinery the tests no longer need. The canvas callback takes a mutex and notifies a condition variable so a test can block for up to a real-time limit until a given number of callbacks has arrived. It also brings in headers used only for that. Tests that check a canvas region for one colour have to spell out the rectangle's coordinates by hand each time. The wanted outcome is a simpler header: a plain counting callback, and a short way to ask whether the canvas shows a colour across a given rectangle.

Today CountCanvas stores the size, then bumps g_canvas_calls under g_canvas_mutex and calls notify_all on g_canvas_cv. WaitForCanvases blocks on that condition variable with a 20-second wait_for until the count reaches the requested number. The compositor in the fixture runs on a manual clock. So a test can probably drive the compositing steps itself and then read the counter straight off, without waiting on another thread. I still need to confirm that no remaining test calls WaitForCanvases before I drop it, along with g_canvas_mutex, g_canvas_cv and the chrono, condition_variable and mutex includes. Once the lock is gone, the callback becomes a size store plus an atomic fetch_add. Both counters are already std::atomic<int>, so plain reads from the test stay well defined. I keep the atomic include and move it into sorted order after algorithm.

The support code elsewhere now speaks in Rect: BoxOf returns one, and PaintRect paints one. So I add a Shows(Rect, Yuv) helper on MixFixture. It takes a fresh Canvas() copy and forwards to RectIs with the rectangle's x, y, w and h. Tests can then write the same Rect for painting, for the expected box and for the check. Each call to Shows re-copies the canvas, which is fine for tests. A test should pin down that a painted region reads back as its colour and that a neighbouring rectangle does not.